When a product name read from a TDB file is in an 8-bit code page rather than UTF-8, the products listing's JSON output writes each non-ASCII byte as a \u00xx escape. We want these names to come out as real UTF-8 text, for example Ä as its UTF-8 bytes, so that the JSON is readable and agrees with the UTF-8 names that come from the file system.

Right now jsonText checks once with isUtf8 whether the whole string is valid UTF-8. If it is, bytes of 0x80 and above pass through unchanged. If it is not, every such byte becomes \u00xx, which reads the bytes as Latin-1 but only through escapes. DEL (0x7F) and controls below 0x20 are escaped as well. I will move the conversion out into its own helper, asUtf8. It returns UTF-8 input unchanged and turns every other high byte into a two-byte sequence. jsonText then runs over that result and only escapes quote, backslash and controls below 0x20. DEL will now pass through unescaped. A separate helper is better than leaving the logic inside jsonText because other output paths can reuse it. The plain-text products output probably should, and I still need to check that.

The limits stay as they are. The isUtf8 check is a guess, so a code-page name whose bytes happen to form valid UTF-8 passes through unchanged. Code page 1252 differs from Latin-1 in 0x80–0x9F, so those bytes become C1 code points. The test edits byte 9 of the lakes TDB to 0xC4, registers it through a Families key, and expects the JSON name to begin with C3 84 and be followed by "estrel Lakes", with family_id 888 and source "families".